The SEQ-to-MIDI benchmark's 4 MiB input is not a realistic stream of events. It is built with the same filler as the SEP input and probably gives the converter little or nothing to decode before the end-of-track marker. The figure therefore says little about the real per-event cost. The benchmark's input should instead be filled with whole note events right up to that marker, so every byte is a real event. The header comment should also state fair expectations for each conversion against a plain copy, rather than one "about three times" bound that covers both the conversion and the split.

Right now SeqFile writes the 15-byte header, then calls FillEvents over the span up to four bytes before the end, then places the 00 FF 2F 00 end-of-track marker. FillEvents is the helper the SEP input also uses. Its visible tail only sets a delta and a 0x90 status at the very start of the range. Whatever it puts in the rest, it probably does not lay down a clean chain of note events that the SEQ reader has to step through one by one. So the measurement likely shows buffer handling and not event decoding. The header comment also holds both conversions to roughly three times a copy, which hides the real cost.

I'll add a separate filler for the SEQ body and leave FillEvents alone for the SEP file. Each event is a 0x10 delta, an optional 0x90 status, note 0x3C, and a velocity that alternates between 0x40 and 0x00, so the notes switch on and off. The first event always carries its status. After that, running status gives 3-byte events. Whenever the bytes left are not a multiple of three, an event takes its status and becomes 4 bytes. Each of those cuts the remainder mod 3 by one, so within two such events the rest divides evenly and the fill ends exactly at FILE_SIZE - 4. That matters because the end-of-track marker must start on an event boundary. Otherwise the reader would misparse the tail or hit the marker in the middle of an event. With mostly 3-byte events over about 4 MiB, that comes to roughly 1.4 million events.

The comment needs rewording. The split keeps the three-times bound. SEQ to MIDI is now expected to cost around 10 ns per event plus fresh memory for both whole buffers, so something like 15 to 30 times the streaming copy. I'll also note that real SEQ files fit in 2 MiB and are usually a few kilobytes. It's worth checking that the converter accepts this file and that its MIDI output holds the expected number of note events ahead of the end marker.